Once a serial device is lost (unplugged or hung up), every later send, read or status query raises the same error again. A caller that retries buries the user in repeated messages. The loss should be reported once, and after that the dead port should quietly take and give nothing.

Today, in this POSIX device file, the choice between a lost and a merely failed error is made by a private IsLostError inside the anonymous namespace. The Win32 device has its own private copy. So the comm layer only learns of a loss through an I/O result with status Lost, and it has no way to classify a raw code, such as the int that ClearErrors returns in GetComStatus. To detect loss there and call HandleDeviceLost, the comm layer needs a classifier that it can reach. I am moving the check out as IsDeviceLostError(int), declared in the device header next to OpenSerialDevice. The POSIX and Win32 files each define it in the serial namespace, outside the anonymous one. The errno set stays unchanged: EIO, ENXIO, ENODEV, EBADF, EPIPE.

Taking an int keeps the interface platform-neutral. Windows casts back to DWORD inside its own definition. In ErrorResult, the error is already an int, so the static_cast is a harmless no-op. On the comm side, SendBytes returns 0 once lost_error_ is set instead of raising, ReadBytes short-circuits the same way, and GetComStatus returns early. The tests should pin down that SendBytes returns 0 after a loss and that the reported count stays at 1.